The string concatenation that builds the nginx test config is laid out inconsistently. `root` shares a line with the following string literal, so the pieces are hard to read. The layout should match what the project's formatter produces, so formatting checks pass and future edits produce clean diffs.

The config string starts with the daemon, master_process and pid directives. Then `root` is inserted twice, once for the pid file path and once for the error_log path. Each `+ root +` sits on one line with the next literal, and the adjacent literals that follow are indented to line up under that literal. The formatter likely breaks before every `+` operand, so this block probably differs from the formatter's output. That would fail a format check or cause noise whenever someone reformats the file.

I am only reflowing the layout. Each `root` goes on its own line, each following literal starts a new `+` line, and the implicitly joined literals line up beneath it. The concatenation order and every literal stay exactly the same, so the generated nginx config is unchanged. That includes the temp_path loop and the server block that come after. No behaviour changes, so no new test is needed. The existing tests that start nginx with this config should still pass as they are, and the formatter check should now report nothing for this block.